The main window's Help menu and its help buttons do nothing yet. Contents, FAQ, Configuration Information, Technical Support, the assist button and the mouse-help button should all open something. The main window lives in the "app" folder and needs to use code from the "help" folder. The folder layering rules currently forbid that include, so the wiring cannot be done without breaking the include-order test.

Today the Layer table puts "app" and "help" on the same level, 6, with "tools" at 7. MayInclude allows a folder to include its own folder and lower folders only. So app and help are peers, and the test pins {"app", "help", false}. The main window now needs help/ConfigInfo.h and help/QuickTips.h. I could merge the two folders or move those files into app. Neither fits, because help is a distinct feature area. The help code itself depends on print-level and lower things, not on the main window. The cleaner answer is to make the dependency one-directional: help stays at 6, app moves up to 7, and tools shifts to 8 so it still sits above app.

The test should pin down both directions of the new rule: app may include help, and help may not include app. It keeps {"tools", "app", true} to show the renumbering didn't break tools. I probably need to check the help sources for any include of app headers. Once app sits above help, such an include would still fail the rule.